The accelerated ray walk always tests a node's eight child slots in two four-wide passes, even on processors that have AVX. We want it to test all eight at once where AVX is available, with bit-identical answers. Tests must still be able to cover the four-wide path on any machine.

Today the walk calls SlotHits for every node. On a node of kBvhWidth eight, that covers the slots four at a time. An AVX version, chosen at run time, can do all eight in one pass. It must copy the four-wide version's operations and NaN behaviour so results match bit for bit. That needs Walk templated on an Avx flag and an AVX-targeted wrapper, so the eight-slot test inlines into the walk.

The choice of path should live on the accelerator rather than a global, because tests need both paths side by side in one process. So I add a wideSlots_ member with UseWideSlotTest and UsesWideSlotTest. It defaults to false, Build switches it on, and Release clears it. "On" still means AVX only where the processor has it. The test harness builds a second accelerator, turns the wide test off, and checks every ray against the scan for both paths, including the exact float bits of t.